When a bare T.4 fax stream that was received with transmission errors is converted to PDF, the lines hit by bad codes are dropped. The page comes out shorter than what was sent, and everything below a damaged line moves up. A fax machine would print those lines in place. The conversion should do the same: keep every line up to the RTC, so the page keeps its real height and layout.

Today the raw reader writes only good lines. A line with a bad code is left out, and the unit test on the corpus's received fax accepts a page height anywhere from 930 to 1102. I want the writer to hold damaged T.4 lines, each with its row as far as it decoded (white after), and write them in place once a good line or a page end follows. A segment that opens after held lines should start at those lines, not at the good one. Two bounds are needed. In front of a segment, only lines whose pixel count is near the width get held, because noise before a page decodes to anything. A long run of damaged lines is not kept: it closes the segment, and a good line after it with no page end between marks lines as lost.

At the end-to-end level, the g3test.g3 PDF should have exactly 1100 rows, every line up to the RTC. The sample TIFF's own decode sometimes runs on into the next line after a bad code, so rows can't be compared one to one. I'll add a helper, ReceivedFaxRowsInPlace, that allows our page to be up to 8 rows ahead of the TIFF, never behind, and require at least 1085 matching rows. The end-to-end test should also check the PDF with qpdf and compare its mean grey to the TIFF's, to catch inversion. Finally, a synthetic unit test will put 0xFF bytes inside chosen lines, in both 1-D and 2-D coding and including the last line before the RTC. It checks that no line is dropped and that every undamaged row decodes exactly.